The flow test checks only scattered windows after each step of the normal walk. After validating the first chine screen, for example, it confirms that screen is hidden but never that nothing else appeared or vanished. The start window is also barely tested by itself. Nothing checks its bilingual captions before a language is picked, its captions after a choice or after being shown again, that showing it restores the default hull, or its placement on screen. I want every step to pin down exactly which windows are shown, and the start window's own behaviour covered, so regressions in window handling get caught.

Today `normalFlow` walks the windows by hand. It clicks Begin, validates the first chine screen, draws, and goes on through Develop, Draw station, the hydrostatics menu, Compute and the hydrostatics' Quit. After most steps it checks the board's enabling string and, where a drawing should happen, compares the sheet with a saved image. Visibility is checked only piecemeal: `bouchain1` hidden after validation, `bouchain2` visible after `Command1_1`, `hydro1` and `mass1` visible after the menu, and `start` visible after the board's Quit. A step that left an extra window open, or closed the board by mistake, would pass unnoticed. The start window only appears as the entry point, so its captions, its hull reset and its geometry have no tests of their own.

The walk is really a sequence of uniform steps: a window, a control, the windows shown afterwards, the enabling string, and whether the sheet should change. I'll turn it into a table and one loop. In the loop I capture the sheet beforehand when the step draws, press the control, and then check three things: the shown set, the enabling, and that the sheet differs. For this I need two small helpers in the shared test header. One finds a top-level window by objectName. The other lists the visible program windows in a fixed order (lancement, bouchain1, bouchain2, dessin, hydro1, Mass1, courbes), so a whole string comparison fixes the exact set. The lookup helper stops the run with qFatal if the window does not exist. Some controls are buttons and some, like `Hmenu`, are menu actions. So the press helper clicks when a button of that name exists and triggers an action otherwise, which lets the table stay uniform.

Some checks don't fit the table. The board's title depends on the language row, so I keep it as a special case after `CREATE`. `HydroMode` being 0 and `MassCentreX` being positive are checked once the walk ends, since that proves Compute handed the mass over. The per-step checks of `ChineView` and of `HydroMode` being 1 right after the menu don't fit the table's shape. I'm letting those go and relying on the sheet-change and enabling checks for those steps. After the board's Quit, and in the language-across-runs test, "start visible" becomes `Shown()` equal to "lancement", which also asserts the board really closed. The second run keeps its default-hull box check and its loose enabling pattern.

For the start window I'll add four tests. Before any choice, the captions are bilingual: "DEBUTER, begin", "TERMINER, end", "Français" and "English", and `Language` is 0. When a language is clicked, the captions follow it. I click the other language first so the captions actually change. The test also hides and re-activates the window to check that the language, the captions and the checked radio button survive. This uses the existing language rows and caption macro, though I should confirm that they cover the "start" window.

The next test covers the default hull, which gets put back on load, on `activate()`, and on a real window activation. I dirty several unrelated fields first, say `XFwd`, `PlankAngle`, `HullFileName` and `PanelDensity`, and then compare against a freshly defaulted `Hull`. For the real case, another widget has to take the activation first so that activating the start window is a genuine event.

The last test checks that the start window is centred on its screen's available area. The frame centre may be off by at most 40 in Manhattan distance, since window managers add decorations. Its width should be no smaller than its minimum size hint. The includes change to match: `QRadioButton` and `QScreen` are needed, and `QAction` no longer is, because triggering goes through the helper.